Today the privileged helper deletes files, folders and receipts for good the moment an uninstall runs, so an uninstall done by mistake cannot be undone. Removals that belong to an uninstall run should instead be set aside, and the user should be able to list that run's removed items, put them back, or empty the run for good when sure.

Right now RequestRunner::run builds the removal rules and sends each request to removePaths, removeEmptyFolders, killProcesses or forgetReceipt. Those are const members, and they remove trees straight through Volume::current(). No state is kept between requests, so nothing can be given back. I want the helper to own a quarantine as a member next to m_authority. That means the removal members, and forgetReceipt, can no longer be const. forgetReceipt has to take the whole request, not just the identifier, so that it can see the run. I'll put the choice in one place, a takeAway helper. With an empty run it keeps today's removeTrees path and its per-item outcomes. With a run it moves the items aside. That is better than teaching each removal routine about the quarantine separately.

Restore, empty and list work only on runs the tool recorded itself, so they are answered before any receipt rules are built. Killing a process cannot be kept, so the parser refuses a run on kill. Reply encoding needs a new outcome letter for items removed for good, and those items carry details too. Tests should cover a removal with and without a run, a restore that puts items back, list with an empty run, and refusal of a bad run id.